The copy tests check for leaked file descriptors by hand. Each one takes openDescriptors() before the copy and compares it again at the very end. When an earlier check fails and returns early, the final comparison is skipped. Some tests forget it entirely. A descriptor that a program thread holds for a moment can also make a correct copy look leaky.

Setup helpers such as prepareCopy also need an if (QTest::currentTestFailed()) return; after each call. I want the leak check to always run when a test passes and to tolerate brief holds. I want the setup helpers to report their own success so a test can stop in one line.

Today prepareCopy lays out the source file on C:, starts the window, and aims the copy. It returns void, so every caller has to follow it with a QTest::currentTestFailed() check and an early return. That pattern is repeated across the copy and error tests, and the rescue tests have their own prepareRescue that does the same thing. For descriptors, tests store an int from openDescriptors() and compare it near the end. A QCOMPARE that fails earlier returns from the test, so it never reaches that line. The comparison is also a single instant, so a mount table read or a listing still in flight on another thread can make it fail when nothing actually leaked.

I'll move the count into a scoped guard. It records the count on construction and checks it in the destructor. That way the destructor runs on every path out of the test, including early returns. The destructor uses QTRY_COMPARE_WITH_TIMEOUT with 1000 ms, so a brief hold has time to go away while a real leak still fails. It skips the check when the test has already failed, because an aborted copy may legitimately be half done and the extra failure would only be noise. Some tests also compare a count taken while the completion message is showing, so the guard exposes before() for that. I'm deleting copying so the guard can't be duplicated.

For setup, I'll split out a startAimed that starts the window and aims the copy, and returns !currentTestFailed(). prepareCopy will build on it and also return a bool. Both get [[nodiscard]] so a caller can't silently drop the result, and callers become QVERIFY(prepareCopy(...)). prepareRescue in the rescue tests should reuse startAimed the same way. The end-of-test descriptor QCOMPAREs then go away. A guard left in scope should pin down that a leaked descriptor still fails the test.